The capture thread takes a page fault every few samples while it appends tracking samples into storage. That happens on the thread's time-critical path and adds jitter to capture timing. The wanted outcome is for appends to stop touching fresh, unbacked memory one page at a time, so steady-state capture does not stall on page faults. Systems that cannot help with this should keep working as they do today.

Today Append grows SampleStorage by about half its capacity when it is full, then calls PushSample. The reserved block is probably lazily backed by the OS, so each time writes reach a new page the thread takes a fault. Sample sizes are small compared with a page, so that happens every few samples. I want to pay that cost in batches. Every time size() lands on a multiple of a fixed chunk of samples, I ask the kernel with madvise(MADV_POPULATE_WRITE) to back the pages for the next chunk, capped at capacity(). Prefaulting the whole block after each grow would be simpler, but it would turn each grow into one large stall that gets bigger as capacity grows. mlock or MAP_POPULATE would mean changing how the storage is allocated, which probably lives elsewhere.

Edge cases. I round the start address down to a page boundary because madvise requires an aligned start. The end can stay unaligned. If the chunk would run past capacity, I clamp it, and if nothing is left I skip the call. Right after a grow, size() equals the old capacity, which may not be a chunk multiple. The appends that follow still prefault at the next multiple, and the stretch before it simply faults as it does now. I ignore madvise's return value on purpose, so kernels without the flag behave exactly as before. A test should check that appends across the chunk boundary and across a grow still store every sample and timing correctly, and that the prefault range never goes past capacity().